A report's subheading shows the range field's value but not the descriptive fields of the record it refers to in a look-up file. Reports should be able to list those fields. To do that, they need the same keyed look-up read that screens already use.

Today do_lookup does the keyed read inline. It takes the handle from the control area and the record buffer, sets the key number and buffer with PROTO_FULL, and sets the operation word to FM_OP_EQUAL when flag130 asks for an exact key, else 0. It then calls fm_read, counts a result of 1 as found, and clears the operation word. If the handle or the buffer is missing, it treats the item as not found. The report subheading code now needs the same read against a buffer of its own. Copying these lines into it would let the two readers drift apart, so I am moving the read into a shared routine, pi_lookup_read, declared with the other process helpers, and having do_lookup call it. I am pulling the capability-record read out of cap_of the same way.

The shared routine has to keep everything the inline code did. A null ctl, a missing handle or a null buffer returns 0. The handle is left set to key_no and rec with its op word cleared. The exact flag maps to FM_OP_EQUAL. do_lookup keeps setting state 3 and lk_found from the result. A test should pin down found and not-found for both exact and non-exact look-ups, a missing control area, and that the op word is zero after the read.